Today a kit name always maps to one fixed folder. That cannot handle a server whose kits folder holds existing folders whose names clash with the kit name, for example by differing only in case. Kit lookup should find the folder a kit really lives in. It should report every clashing folder name, and report when no single folder fits, so callers do not silently pick the wrong one.

KitFolder currently takes only the name and returns a std::filesystem::path built from it. It never looks at what already exists under the kits folder. I'm changing it to take an output vector of clashing folder names and return std::optional<std::filesystem::path>. An empty optional means there is no usable folder. A non-empty vector lists the conflicting entries. Returning an optional with an out-parameter, rather than throwing, lets callers show every clash to the user at once instead of stopping at the first.

The fuzz check in CheckKitName has to follow the new signature. The fuzzer's server has no kits folder, so every valid name should resolve, with nothing clashing, to the folder of that same name. I assert found.has_value() and clashing.empty() before running the existing checks. Those checks still hold: the path is lexically normal, its grandparent is kKitsFolder, and its parent's filename equals the name. Every other caller of KitFolder probably needs the same update. Separate tests should cover a directory that actually contains clashing folders.